The test sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are done by hand and break at odd places, include blocks are out of order, comment columns drift, and stray blank lines sit before closing braces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review. I want every test file reformatted to the house style, with no change in what any test checks or prints, so that later diffs show only real work.

In the golden-file test, `first_difference` builds its message in a stream chain that puts the line break between a label and its value. One output line ends with `"\n  expected: "` and the next line starts with the expected text. This makes it hard to see the three parts of the message: the header, the expected line and the actual line. The shell command in `ReportAndTranscriptAsRecorded` also wraps in an odd place. So do the arguments to the transcript `first_difference` call and the long `EXPECT_EQ` on the CP932 title in `NamesTheFirstDifferingLine`, which runs past the limit. Similar problems exist across the other test files: an include block with `driver/run_driver.h` out of alphabetical order, `<functional>` placed before `<filesystem>`, lambdas with several statements packed onto one line inside case tables, trailing comments that no longer line up, and an empty line just before the `};` that closes a fixture class.

I can't fix these by hand one at a time, because they would drift again. The right fix is to run the project's formatter over the test tree and accept what it produces. That sets the column limit, include sorting, brace layout and comment alignment in one step. For the message chain, the formatter's output happens to give the readable form: each `<<` segment starts with its own `"\n  expected: "` or `"\n  actual:   "` label.

What matters most is that no runtime value changes. String literals need close checking. In the report-target test, the long Japanese cause message gets split into more adjacent literals. Adjacent literals concatenate, so the expected text stays byte for byte the same, but I'll read each split to make sure no space or punctuation is lost at a seam. The shell command `cmd` only moves the point where the `+` operands break between lines. The quotes around `data.string()` stay attached to the same operands, so the command string is unchanged. The `refused` vector keeps the same eight entries in the same order, now one per line. In `first_difference`, the stream writes the same pieces in the same order.

The edits reach several test files at once: run driver, report target, terminal, data file and numeric/report. Anything else under the formatter's scope should be checked as well, so that a second formatter run produces no changes. I'm not touching production sources here unless the formatter flags them, and I'll look at that separately.

For verification, the whole test suite should pass exactly as before. The golden comparison test is especially useful because it pins the exact message text of `first_difference`, including the `\r` rendering and the "(end of file)" cases. If the stream reflow had changed anything, that test would fail. Running the formatter a second time with no resulting changes confirms the files are now stable.